Calling QfpMathPerpendicular on a vector that contains a NaN can write past the output vector. Comparisons involving a NaN can give a combination that no three real numbers can. Whatever the input, the function should write only inside its output, zero at least one axis, and return the output pointer.

The perpendicular routine picks the smallest axis to zero from comparisons between the components. It probably turns the comparison results into an index and looks up the axis in a table. With real numbers only some index values can occur. A NaN makes every comparison that involves it false, so an index that is otherwise impossible is reached, and that table entry names no axis. The write then lands outside the three floats of the output. I would rather make every reachable entry name a real axis, or clamp the choice, than add an isnan test up front. That keeps the normal path free of an extra branch and covers every NaN mix at once. Which axis is zeroed for NaN input matters less than staying in bounds.

The test places a second sentinel vector straight after the output, filled with 7s, and checks that its x is still 7 after the call. It also checks that the call returns the output pointer and that at least one output component is exactly zero. The cases are a NaN in y, a NaN in x, a NaN in z alone, all three NaN, and a NaN between two finite values, so that several impossible comparison patterns are reached.